Loading slices wastes work on files that are not DICOM. Today such a file can be mapped, or read whole with its memory charged, before it is turned away. The separate `looksLikeDicom` pre-check opens the file a second time just to peek at it. Reading a slice should reject non-DICOM files cheaply, after looking only at the start of the file, and should need only that one call.

At present `looksLikeDicom` opens the file, reads 132 bytes and runs `startsLikeDicom` on them. `SliceData::readDicom` then opens the file again and rejects anything under 8 bytes. It maps the whole file, or charges `fileSize` and calls `readAll` when mapping fails. Only after that does it call `startsLikeDicom` on the full data, discharging on failure. So a non-DICOM file still costs a full map or read, and callers probably pair the two functions and open each file twice. I want `readDicom` itself to read the first 132 bytes right after opening and return false if `startsLikeDicom` rejects them. Because nothing is mapped or charged by then, no `discharge` is needed on that path. The later check on the whole data goes away, and so does `looksLikeDicom`. Its callers in other files need updating to rely on `readDicom` alone.

Peeking moves the file position, so the `readAll` fallback must `seek(0)` first, or it would come up 132 bytes short and fail the size comparison. I drop the `fileSize < 8` guard on the assumption that `startsLikeDicom` rejects a too-short head given its real size; that needs checking. Tests should cover three cases. A non-DICOM file should be rejected with no charge. A tiny file should be rejected. A valid file read through the non-mapped fallback should come back complete.